The parameterized tests across the suite name their instantiations "Cases" and name each case with its own copy of a lambda that returns the case's name. Every test therefore shows up under the same "Cases/" prefix, which says nothing about what varies. When a case fails, gtest prints its parameter as raw bytes, which no one can read. I want each suite's instantiation to say what it varies over, such as logics, checked sums, lines or tickets files. I want the case naming to be shared, and failure output to describe the parameter in readable terms.

Today LogicalCondition is instantiated as "Cases" with an inline lambda that turns info.param.name into a std::string. The other parameterized suites do the same: SumBuild, Rewrites, TicketPages, DefaultConditionWindow and DefaultConditionRun. LogicCase has no printer, so gtest falls back to dumping its bytes when it reports a failing parameter. That is useless for a struct holding vectors of TFilters_Structure and strings.

I will move the naming into one shared helper in common/CaseNames.h and pass CaseName() as the name generator everywhere. That is better than copying the lambda again, and better than a generic auto lambda, because every case struct already carries a name member. I still need to check how the helper handles both const char* names (WindowCase) and std::string ones. For LogicalCondition the prefix becomes "Logics". I will give LogicCase a friend PrintTo that writes the number of conditions and the logic string in quotes. I leave out the name, since gtest already shows it in the test name. The quotes matter because the "AndTrimmed" case's logic carries surrounding whitespace, " AND\t", which would otherwise be invisible. Putting PrintTo inside the struct lets gtest find it by argument-dependent lookup.

While I am in the page-mark test, I will brace the single-line if that guards the ends_with check for count 101. An EXPECT macro under an unbraced if is fragile, and the other files get the same treatment. The suite names have to stay valid identifiers, and the case names have to stay unique. Test filters that matched "Cases/" will need updating. Nothing about the assertions changes, so the tests should pass as before and only their listed names should differ.